The shared test helpers that build scheduled-task blocks (HandMadeBlock, OurBlock, Today) are being moved out of the testblocks namespace into apptest. The scheduled-task tests still refer to testblocks, so they no longer compile and need to follow the helpers into apptest.

This test file pulls HandMadeBlock and Today in with using-declarations from testblocks. Its fixture helper OurBlock also forwards to testblocks::OurBlock, passing the folder with a trailing slash plus the task, db, relaxed flag and date. Once the helpers live in apptest, those names stop resolving. The schedule-command test file has the same problem: its using-declarations and its direct calls to HandMadeBlock need the new qualifier too. I only change the namespace. The arguments and the folder-plus-slash prefix stay exactly as they are.

I could add a namespace alias or a re-export under testblocks to keep old callers building. But that would leave two names for the same helpers. Qualifying with apptest directly is cleaner and matches the sibling file. Other users of testblocks may still exist in the project, so I should search for any remaining references. No new test is needed. The existing tests should compile and pass unchanged, which shows the helpers behave the same under their new namespace.